The first pass of the quilt preview stalls when it has to build the fold's flat field. That field is built in full the first time a kind, tile and width is developed, and the work cannot be interrupted. We want to build the field ahead of time in the background, while the user is still shaping the quilt. To do that, building it has to stop when asked. A stopped build must return nothing and must keep nothing, so that a half-made field is never cached and served to a later preview or export.

Today FlatFieldFor checks its small cache of recent fields, keyed by fold and resolution, and on a miss calls FlatFieldCounts and then FlatFieldFromCounts. It puts the result at the front of the list and drops the oldest once the list holds more than three. FlatFieldCounts runs a tbb::parallel_for over the lattice rows inside a task arena. Each worker fills a thread-local DensityBuffer, and the buffers are summed into the counts afterwards. Nothing in that path looks at a stop request. A background preparer that is cancelled because the user moved on still has to finish the whole field, and the field would then be cached as though someone had asked for it.

I'll add a std::stop_token parameter to both functions, defaulting to an empty token so existing callers don't change. Inside the parallel body I check the token at the start of each blocked_range. That is coarse, but it sits next to the existing work loop and costs nothing per point. Checking inside the per-point loop would be finer, but it would put a check on the hot path. After the arena returns, I check the token again and return an empty vector instead of summing buffers that were partly filled.

In FlatFieldFor I pass part 0 of 1 explicitly, so the token reaches the right parameter. After making the field I test the token once more and return nullptr before anything goes into the cache. Empty counts alone wouldn't be enough: FlatFieldFromCounts would probably turn them into null, and that null would then be cached under the key. A stop that lands after the counts are done but before this check still throws the result away. That wastes a little work but keeps the rule simple.

Elsewhere, the header comments need to say that the result is null or empty when stopped. RenderJob gains a way to prepare a development, and the preview can call it from its own runner. A test should request a stop before calling FlatFieldFor and expect nullptr. An ordinary call afterwards must still build a correct field, which shows that the stopped call left nothing in the cache.